GeodeticToGrid reads back the ECEF text from the datum step with its own inline copy of the per-coordinate "15 digits, then extended" read-back. The same logic already exists as a file-local helper in the chain code. The copies can drift, and the grid path could silently round differently from the other chains. There should be one shared read-back that both use.

Right now ReadBackExtended is a file-local helper in the chain file. It runs RoundTripG15ToExtended on x, y and z and gives back an empty optional if any of them fails. GeodeticToGrid in another file has no access to it, so it rebuilds the same thing as an immediately-invoked lambda. I'd rather expose the existing helper than keep two copies. I'll declare it in the internal header next to AppendPairParams, with a comment saying it reads an "X\tY\tZ" text of 15 significant digits back with extended conversions and is empty when a number would not read back. Then GeodeticToGrid calls internal::ReadBackExtended(*ecef).

The definition sits in the helper region near ReadBack. It probably lives inside an anonymous namespace, so I'll move it down after AppendPairParams, which is already externally visible, to give it external linkage. The move may also make the first-use order come out wrong, so I still need to check that ThroughWgs and anything else above the new spot don't call it before its declaration is in scope. Behaviour shouldn't change. A test should pin that GeodeticToGrid still returns "0" when any coordinate fails to read back, and that its outputs match those from before.